The direct MySQL connection used by the directory code still drives the client library by hand. It manages its own raw handle, makes the connect, create-database and drop-database calls itself, and reads and trims the error text itself. The command windows now reach the server through one shared session layer, so this class is the odd one out. Its success checks and error texts can drift from the rest of the program. I want it to use that same session path, with no change in what callers see: the dsConnected/dsError results, the Active state, and the error messages.

Today TDirMySQLConnect holds a handle_ and calls Client() directly. Connect initialises the handle and calls mysql_real_connect. It passes a null database when Database is empty, and kConnectWithDb | kFoundRows as flags. CreateDatabase first makes a short mysql_connect and then calls mysql_create_db. DropDatabase refuses a name holding a NUL. Otherwise it calls mysql_drop_db and judges the result by that call's return value, taking ClientErrorText on failure. GetErrorMsg pulls mysql_error itself and trims it with TrimBlanksAndControls. The OrNull helper only returns c_str(), so it adds nothing.

The session layer already wraps all of these calls, and the table browser and database commands go through it. I'd rather point this class at a ServerSession member than keep a second hand-rolled copy. Connect then passes Host, Login, Password, Database, kServerPort and the same flags in one login value. The session keeps the empty-database-to-null rule. CreateDatabase uses ConnectShort and then CreateDatabase. GetErrorMsg takes session_.FullErrorText() and still runs it through ConvertServerText. That lets me drop the text_utils include and OrNull. One visible difference is that the session judges success by its own failure check. Connect also requires !Failed() after mysql_real_connect, and DropDatabase now ignores mysql_drop_db's return value and relies on !Failed(). I think that is what we want, because all paths then agree on what counts as a failure. I should check that FullErrorText gives the same trimmed text GetErrorMsg used to build.

The edge cases need to stay as they are. The NUL check in DropDatabase still comes first, so such a name is never sent. Every exit from DropDatabase still closes the session and clears Active. A failed create still closes the session and reports dberr::kDatabaseCreating. A failed short connect reports dberr::kConnectToServer. GetErrorMsg on an inactive connection still returns the stored ErrorText untouched. Disconnect closes the session only while Active.

The class header also has to change so that handle_ becomes the session member. Any other user of handle_ needs a look. Tests should pin down the following. A refused connect returns dsError and leaves Active false. An empty Database connects with no default database. Create succeeds and sets Active. A create failure reports the creating error and closes the session. A NUL-bearing name is refused without reaching the server. A failed drop stores the session's error text and returns dsError.